The text report window's "Hämta" can now refuse a file longer than its memo takes. It is also meant to lay out one very long run without blanks by breaking it anywhere, because breaking between words first makes Qt's layout slow. Nothing measures how long loading the longest accepted file actually takes, and nothing shows what the wrap mode costs. I want benchmarks that load the longest file the memo takes, both as one blank-free line and as lines of words. I also want the two wrap modes compared on that run, so a slowdown in this path shows up.

This benchmark file currently times the text report for 500 single rows, against a plain listing that only joins the rows' numbers, and the showing of that report in the text report window's memo. It has nothing for reading a file into that memo. The file reading now goes through a shared reader with a length limit, and the text reaches the memo through a helper that switches to breaking anywhere when a run without blanks is longer than 500 characters. Those are the parts whose cost I want to see. The functional tests elsewhere pin down behaviour, but they say nothing about time.

The first benchmark drives the real path. It writes a file into a temporary directory, queues its path in the test dialogs, clicks Button2, and repaints the memo's viewport. The repaint forces layout of the visible text, so the cost that matters is inside the timed region. Clearing the memo and queuing the file name happen with timing paused, so only the load and the paint are counted. I take the longest file the memo accepts in two shapes. Shape 0 is TextReportMaxLength 'x' bytes with no blank, which is the worst case for wrapping. Shape 1 is a repeated line of words and numbers ending in CRLF, cut to the same byte count, which stands for an ordinary report. Because the CRLF ends turn into single line breaks in the memo, that text holds fewer characters than the limit, so it is still accepted.

A guard matters here. If the file silently fails to load, the benchmark would just time an empty click. So I skip with an error when the file cannot be written, and I also skip when the memo ends up holding fewer than half the limit in characters. Half is a loose threshold because of the line-end shrinkage in the words shape.

The second benchmark isolates the cause rather than the whole window. It lays out a TextReportMaxLength run of 'x' with QTextLayout in the memo's font at the viewport width. Argument 1 uses WrapAnywhere, the way the memo now lays it out. Argument 0 uses WrapAtWordBoundaryOrAnywhere, the way it used to. Reporting the line count as a counter confirms both modes produce comparable output, so the comparison is about layout cost and not about different results. I considered timing only the window path. But that mixes file reading, decoding and painting, and it would not show whether the wrap mode itself is what costs.

The file needs a few more includes: QPushButton for the click, QTemporaryDir, QTextLayout, the text-file header for WriteFileBytes, and the dialogs header for TestDialogs. The header comment should also say what the new benchmarks measure. Both benchmarks call Textfil->Show() so the viewport has a real width before anything is laid out.